The count box mishandles some ordinary input. Text pasted with a trailing carriage return or line feed, such as "12" copied from a line of text, is rejected as not a number, while surrounding spaces and tabs are accepted. The length limit counts UTF-16 code units, not the characters a user sees. An emoji or an accented letter can count as several, and an edit cut at the limit can split one in half. Undo and redo should also move back and forward one user edit at a time, including edits that were cut short at the limit.

Today `parseNumber` accepts only space and tab as blanks, so "12\n" or "12\r\n" from a paste fails even though the value is clear. I'll widen the blank set to include carriage return and line feed, in both `isBlank` and the header comment. Everything else the comment promises stays as it is.

`limitEdit` takes `before` and `after` as UTF-16 strings. It finds the common prefix and suffix, treats the middle of `after` as the insertion, and keeps `min(room, inserted)` units of it. Every count is in code units. So `limit` counts surrogate halves and combining marks separately, and the cut can land inside a surrogate pair or a grapheme cluster. I could keep the string and nudge the cut back to a surrogate boundary, but that still splits a letter from its combining accent or breaks a ZWJ emoji sequence. So I'll make `limitEdit` work on a sequence of grapheme clusters, each held as a UTF-16 string. The prefix and suffix then compare whole clusters, `room` and `take` count clusters, and `cursor` is a cluster index. The limiting rule itself does not change. The callers have to segment the text into clusters and turn the cluster-based caret back into a code-unit position. That code needs a look, and the segmentation probably comes from the toolkit's break iterator.

Once the program rewrites the box text after cutting an edit, the widget's own undo probably no longer lines up with what the user did. So I'll add a small history with an undo stack and a redo stack of text-plus-caret states. `edited` pushes the state from before the edit and drops the redo stack. `undo` and `redo` swap the current state between the two stacks and return nothing when their stack is empty. `clear` is for when the program sets the text itself. The box then has to record each user edit, route its undo and redo shortcuts here, and call `clear` on programmatic updates.

Tests should check that `parseNumber` reads " 12\r\n" as 12. They should check that an inserted emoji or combining sequence at the limit is kept whole or dropped whole, with the caret counted in characters, and that removal-only edits are still kept whole. For the history, they should cover an edit, undo, redo round trip, confirm that a new edit after an undo empties the redo stack, and confirm that `canUndo` and `canRedo` are false after `clear`.